On Windows, the test helper that starts the Linux simulator through wine has two problems. First, the simulator inherits the test program's Unix stderr, which is CTest's pipe. A simulator left running after a crashed test keeps that pipe open, so CTest hangs waiting for it. Second, extra arguments that are Windows drive paths, such as output folders, reach the Linux simulator unchanged, and it cannot use them. The simulator should not hold CTest's pipe, drive-letter arguments should arrive as Unix paths, and a failure to start should report what the simulator wrote to stderr.

Right now SimProcess builds a shell command that records `$$` into a pid file and then execs the simulator with `--port 0 --seed` and the quoted extra arguments. Only stdout is redirected, into the `.out` file, and the port is read from there through the Z: drive. stderr is never redirected. Since wine starts the Linux process with the test program's own Unix stderr, the simulator holds CTest's pipe. If a test crashes, the simulator lives on and CTest never sees that pipe close. The extra arguments go through `quoted` unchanged. If a caller passes something like `C:\...\out`, the Linux binary gets a path it cannot open.

For stderr, the simplest fix matches what is already done for stdout: redirect it to a third file next to the pid and out files, built from the same stem with an `.err` suffix. I would rather do this than try to close or reassign the descriptor some other way, because the file also has diagnostic value. When no port line arrives within the timeout, I can read the first line of the err file with the existing `firstLineOf` and put it into the runtime_error next to the stdout text. Cleanup then removes all three files, and I'll turn that into a small loop over pidFile, outFile and errFile. The header comment should explain why stderr goes to a file, because the reason is not obvious from the code.

For paths, wine's kernel32 exports `wine_get_unix_file_name`, which takes a wide Windows path and returns a heap-allocated Unix path. I'll look it up with GetProcAddress and not link against it, so the code still builds and runs if the export is missing. In that case the word passes through unchanged. The result is freed with HeapFree on the process heap. Only words that look like a drive path get converted: at least three characters, a letter, a colon, then a slash or backslash. Ordinary arguments such as numbers or flags must never be touched. A bare "C:" is left alone on purpose. A null return from the converter falls back to the original word, and isalpha needs the unsigned char cast.

Other places need adjusting along with this. The analysis end-to-end tests pass `folder.c_str()`, which on Windows is a wide string. They need `folder.string().c_str()` to hand the C API a narrow path. That narrow path presumably reaches the simulator in a form this conversion handles, but I'd still need to check how it gets there. A socket-readiness helper is changing elsewhere as part of the same Windows bring-up.

Tests should pin a few things down. A Windows-drive argument should reach the simulator as a usable Unix path, and the analysis tests writing into their output folders under wine cover that. A simulator that fails to start should produce an error message containing its stderr line. After construction, none of the three temp files should remain. Killing the test mid-run should no longer leave CTest blocked on the pipe, though that is hard to assert automatically.